Several declarations in the abstract window's header run well past the line width the rest of the code keeps to. These include the CostsJudge callbacks, askCosts, estimateLayout, ownItemFrom and labourSheet. Sibling sources of the abstract window have the same overlong lines. They are hard to read side by side, and they clash with the formatter's output, so any later edit drags in unrelated rewrapping. The header should be laid out the way the project's formatter lays it out, with no change in meaning, so that later changes stay small and readable.

The header currently declares CostsJudge with two std::function members whose signatures sit on one or two very long lines. The static helpers askCosts and estimateLayout, and the private helpers ownItemFrom and labourSheet, are also written past the width that other lines respect. Nothing about their behaviour is wrong. The problem is purely layout: these lines look hand-written or formatted with a wider limit, and running the formatter over them would rewrap them. That means the next real edit would carry noise.

I want the result to match what the formatter produces, not a hand-tuned style. So I follow its conventions rather than inventing my own. An overlong std::function template argument wraps inside its parentheses, with the closing angle bracket ending the last parameter line and the member name on its own line. A long return type goes on its own line, with the function name starting the next, as for estimateLayout and labourSheet. Otherwise parameters wrap aligned under the first one, as for askCosts and ownItemFrom. I could rename or introduce type aliases to shorten these lines, but that would change the interface and widen the review for no gain. Plain rewrapping keeps every name, type, default (statement = {}) and const qualifier exactly as it is.

The same treatment belongs in the sources that share this class. These include the workbook code with on, costsSheet and ratesSheet, the report list delegate, and the file reader with its key lists and header comment. This way the whole area is consistent in one pass. The comment about each part's reader gets reflowed too, with its wording untouched.

No test can pin down whitespace. What matters is that the build is unchanged and that running the formatter afterwards leaves these files alone. I should check that no token moved, especially default arguments and the lambda captures in the delegate. The existing tests should probably still pass as they are.